The PCX decoder is tested only against a fixed list of bad inputs. It also needs to cope with arbitrary damage anywhere in a file, such as corrupted bytes or truncation at any point. It should return a sensible image or a null one, and never read out of bounds.

The test RefusesWhatIsNotAWholeImage checks that a list of hand-picked bad byte arrays all make decodePcx return a null QImage. It also checks that runs crossing planes are tolerated. Hand-picked cases only cover the spots I thought of. A corrupt header field, palette index or RLE count somewhere else could still send the decoder past the end of its buffer without the test noticing. I want a cheap fuzz pass inside the existing test rather than a separate fuzzing harness. It should take the known-good encoding and overwrite four random positions with random bytes, then cut the result to a random length anywhere from zero to the full size.

A fixed seed (9) in QRandomGenerator keeps the 300 iterations reproducible. Damage may still decode, so the test cannot demand null. It only checks that any non-null result has Format_RGB32. The real value comes from running under the sanitizers, which catch wild reads, and the comment should say so. If anything trips, the decoder's bounds checks probably need a look.